Finding the vapour or dense-phase state at a given temperature and pressure costs more than it should. Every Newton step of the density solver evaluates the residual Helmholtz terms from scratch, including all their exponentials, even though consecutive densities differ very little. Near saturation the vapour search also starts from a plain virial estimate that can sit some way from the root, which costs extra iterations. When the saturated vapour at that temperature is known, callers should be able to pass it in to get a better start. Results must stay exact to rounding.

Right now `vapourDensity` calls `iso.at(rho)` on every iteration. That calls `g_.residualDelta(groupFactors_, delta)`, which builds a fresh set of delta powers and computes each exp(-delta^l) and each Gaussian exponential anew. `stateFrom` then does the same work again at the root. The solver converges quadratically, so by the last few steps the density barely moves, and those exponentials are mostly recomputed for arguments that changed by a tiny amount. `denseStateAt` has the same pattern through its lambda passed to `risingRoot`.

The fix I want is to keep the delta-only parts in a `DensityParts` object that the solver owns and passes through each step and on to the final state. `moveTo` shifts the object to the new delta. Any cached exponential whose argument changed by at most 1e-2 is carried over by multiplying it by a degree-6 series of exp(x). Anything that moved further is marked uncomputed and recomputed lazily. I prefer this to caching by exact delta, since the solver never repeats a delta exactly. It also beats making the Isotherm stateful, because the parts depend on density, not temperature, and the Isotherm is shared as a const reference. `at(rho)` keeps working: it builds a fresh `DensityParts` and forwards. `stateFrom(f, T, rho)` does the same, so outside callers see no difference.

The convergence test also changes. Today the solver stops when the Newton step is at most 1e-8 of rho. I'll add a second exit for steps up to 1e-6 of rho. It adds the second-order correction, taking the curvature from the finite difference of this slope and the previous one. It applies only when the previous slope was positive and the previous density lies within 1e-2 of rho, so the difference means something. That saves one evaluation in the common case. To support it I record `lastRho` and `lastSlope` after the exit checks and before the bracket update.

For the start, `vapourAt` takes an optional `SaturatedPoint`. When its density is positive and its pressure is above the target, I fit Z = 1 + B'p + C'p^2. B' comes from the second virial coefficient over RT, and C' is chosen so the curve passes through the saturated vapour. The start is p/(RTZ), used only when Z > 0; otherwise the start stays 0 and the existing virial path applies. The default `{}` keeps current callers compiling. Callers that know the dew point should probably be updated to pass it, and I still need to check where that applies.

Edge cases. `DensityParts(0)` starts with nothing computed, so the first `moveTo` only sets powers. `ln` is invalidated on every move. Gaussian terms beyond the cached limit are never cached and are always recomputed. The near-stall branch in `vapourDensity` also has to pass `parts`, so the object is left at the last density evaluated, which is what `stateAtRoot` relies on. Separately, `fitBlendDensity` must call `c.index()` on both the normal and the early-failure return. Presumably the Chebyshev lookup now depends on that index, so a partially fitted expansion also has to be usable.

Tests should pin down several things. The densities and states from `vapourAt` and `denseStateAt` should match a fresh evaluation to rounding, both with and without a dew point supplied. `stateFrom` with carried parts should agree with `stateFrom(f, T, rho)`. A carried exponential across a move near the 1e-2 limit should match `std::exp`. A dew point at or below the target pressure should fall back to the ordinary start. Finally, a `fitBlendDensity` that fails partway should still return an indexed, queryable expansion.